Printing a card to a PDF file copies the whole card into a second full-size bitmap just to lay its transparent pixels over white. For large cards this doubles memory during printing. The PDF should come out the same, with transparency shown as white, but without that extra copy.

In PrintCard's PDF branch, I assign the Card into a local TBitmap32 Paper and run PutOnPaper over every pixel. Then I compute the placement and hand Paper to WritePdfPage. The flattening over white is the only reason for the copy. The command-line PrintToPdf path does the same, and it renders a fresh flat image first. I want the PDF writer to do the blend itself while it encodes the picture, so it can read the const Card directly. That is why OnPaper leaves the public header; the writer probably applies it per pixel internally.

I build the page bytes from Card and Placement with the on-paper option set, then write them with WriteFileAtomically. I do not call WritePdfPage here, so that a progress report can sit between building and writing. The three-step reporting now falls after placement and after the build. A test should check that a card with partly transparent pixels gives the same blended colours as before, that opaque pixels pass through unchanged, and that the write stays atomic.